Checking a long list of references costs one store look-up per id, run strictly one after another. A file group that names many files, or any other large list sent in one call, therefore takes as long as the sum of all its round trips. I want such lists checked with a few look-ups in flight at once. The result must keep the order of the ids. NotFound must still count as "not held". Any other failure must still end the check, be logged only once, and start no further look-ups.

Today `exists` looks up one id. It turns NotFound into false and logs and returns any other failure. A caller with a list probably loops over it and awaits each look-up in turn, so the latency grows linearly with the list. The bench's new large-request mode is meant to show this. I'll add a list-level helper next to `exists`, templated on the same `Find` RPC. It drives the look-ups through `concurrently` with a fixed cap of 8 at a time and writes each result into a `std::vector<bool>` at its own index, so the order of `ids` is kept whatever order the replies arrive in. I chose a fixed small cap over firing every look-up at once because it bounds the load one call puts on the store. It also bounds how much memory one call holds, and the bench is there to measure that memory.

The failure case needs care. Once a non-NotFound error lands, tasks that have not started should return at once, while the ones already in flight finish. Only the first failure is kept and only it is logged, so the log matches `exists`. Callers such as file group validation then switch to this helper. Their tests can no longer expect look-ups in list order, only that every id is asked for exactly once. The failure test should check that the number of calls stays at or below the cap after a single injected failure. It should also check that the status passes through unchanged and is logged once.